Signing a file today takes one free-form trusted comment, so nothing standard about the signature is recorded or checked: not when it was made, not which file it covers, not a version or target device. Callers have to invent their own layout. Signatures should carry a timestamp, the file's name, and optionally a version number and device name in a fixed form, plus an optional free comment, so they can be checked consistently.

Right now tarn_sign_file takes a trusted_comment string, one line of at most 1024 bytes, and signs it as given. Whatever structure a caller wants lives only in that caller's convention. I want the library to build the trusted comment itself. It starts with "timestamp:T", then "file:NAME". NAME is the last path component of input, with blanks and control bytes turned into '?' so the comment stays one tab-separated line. Then come version=N and device=NAME when set, then the caller's comment, with tabs between fields. I am replacing the raw string with a small options struct instead of adding more positional parameters. That keeps the signature stable as fields grow, and NULL can mean no options. has_version is a separate flag because zero is a valid version.

Validation becomes the library's job. The device must be 1 to TARN_DEVICE_NAME_MAX characters, each a letter, digit, '.', '_' or '-'. The comment must be one line of at most 512 bytes, less than before because the built fields share the space. The comment also must not contain version= or device=, so it cannot spoof the structured fields. Any breach returns TARN_INVALID_ARGUMENT, and the header comment has to say so. Callers, the CLI and the verify side that parses these fields probably need updating, which I still have to check. Tests should cover the exact comment layout, name sanitising, each rejection, NULL options, and version 0.